The input tests build SDL events by hand in several places. They zero an SDL_Event, set its type and then fill in fields such as the wheel delta or the window event code. This boilerplate clutters the tests and hides what each one is doing. The tests should build these events in one short, readable way.

In WheelScrollsOnlyOverTheList, the test declares an SDL_Event, sets the type to SDL_MOUSEWHEEL and sets wheel.y to -2 before passing it to browser.handleEvent. FocusLossForgetsThePressAndTheLastClick does the same for an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST. The fixture already has helpers such as motion, click and button for other input. I want matching fixture helpers, a mouseWheel taking the y delta and a windowEvent taking the window event code, so that these tests read the same way as the rest. They return the event instead of dispatching it. The wheel test builds its event before calling motion and only then passes it on, so it needs a value it can hold.

The helpers have to zero-initialize the event exactly as the inline code did, so any field left unset stays zero. Otherwise the tests' behaviour could change. Probably other tests in the file build similar events and could switch over too, which is worth a look. No new assertions are needed. The existing expectations, such as list.first staying 0 and only one connect being recorded, must still pass unchanged.